When a tool produces a very large text result, the command-line runner prints it in one go. That holds several full copies of the result in memory at once. Big outputs should print with bounded extra memory, and the printed text and trailing newline should stay exactly the same.

In runTool, the non-JSON branch prints the summary and then writes *result.text to out() in one piece, followed by a newline. A QTextStream handed a long QString probably copies it whole into its write buffer and then encodes that copy whole before writing. A large result would then sit in memory about three times. The fix is to feed the stream bounded slices of a QStringView and flush after each one. That way the buffer and the encoded chunk never grow past one slice. I pick 64K code units, which is an arbitrary but reasonable size. Slicing the QString itself would only make more copies, so I use a view.

The edge case is a surrogate pair falling across a slice boundary. If a slice ends on a high surrogate, I shorten it by one unit so the pair goes out together and the encoder never sees a lone half. A test should print a text longer than one slice, with a non-BMP character placed right at the boundary, and check that the output is byte-identical and ends with a newline.